Operators whose role lacks the right to enter or delete goods or customers can still delete an unused goods record, import goods or business units from CSV, and edit goods or business-unit fields through these operations. Role rights are checked elsewhere, or perhaps only in the UI, but nothing stops the underlying calls. Each of these mutating operations should refuse, with the usual explanation to the operator, when the current role does not allow that action on goods or customers. That way the permissions configured for a role actually hold.

Right now DeleteGoodsIfUnused, ImportGoodsCsv, ImportBusinessUnitsCsv, UpdateGoodsFields and UpdateBusinessUnitFields all go straight to their work. The updates and the delete connect to the main store first. The imports first parse the CSV with ReadRecords. None of them asks the session's role rights whether the action is allowed. The rights check, CheckRight, lives in the role-administration code next to CurrentRights. It consults the session rights and informs the operator with RefusalText when the answer is no. I am moving it into its own header, store/RightCheck.h, so that data operations across the project can call it without reaching into role administration. The same sweep adds checks to operators, roles, lists, employees and company settings.

Each function gets the check before any connection or parsing. A refused call then touches nothing. Because CheckRight already shows the message, the callers only need to return their existing refusal value. The delete returns false, and the imports return ImportOutcome::Refused. The updates return UpdateOutcome::Refused, which stays distinct from ConnectFailed, so callers can tell a permission refusal from a store problem. Deletion maps to Action::Delete. Imports and field edits map to Action::Enter. Goods use the "goods" function name and business units use "customers". In the import functions, *added is zeroed before the check, so a refused import still reports zero added.

Tests should set up a session whose rights deny each action. They should then confirm the matching Refused outcome or false, confirm that no store connection or row change happens, and confirm that *added is 0. With the rights granted, behaviour should stay as it is. I also need to check that callers already handle these refusal values without showing a second message.